The code that maps samples, spectrum bins and graticule lines to screen pixels is written out separately in the screen redraw, the spectrum view and the benchmark fixture. The copies can drift apart without anyone noticing, and the benchmark may stop matching what is actually drawn. I want one shared mapping used everywhere, with tests that pin down how the ends of each axis land on the plot area's edges.

Today the redraw code has file-local helpers for this. SampleY puts -2047 at the top and +2047 at the bottom over 4094 steps. SampleX spans -2000..+2000 across the width for XY mode. SweepX returns left + floor(width·i/2048), with the product taken unsigned. Other places repeat parts of the same arithmetic inline: the trigger marker computes its own y, the graticule has its own tenths math, and the spectrum view works out the bin x (2k, unsigned) and middle − height·m/4094 itself. The benchmark fixture copies all of it by hand. I plan to move these into one geometry header that all of them include, and to rename the XY helper XyX so it no longer reads like the sweep axis. For the trigger line I can use SampleY(-syncLevel); because integer division truncates toward zero, it gives the same pixel as the old formula that divided by -4094.

The test checks the edge cases with concrete values. The extreme samples land on 0 and the height, and zero lands on the centre. Sample 2047 lands one pixel short of the right edge, at 1510, while index 2048 reaches 1511. The last bin lands at 1509. A full-span magnitude goes above the top, to -394. A 2,000,000-wide area times 2047 overflows a signed 32-bit product but fits unsigned, giving 1,999,023. The graticule's middle x line and its ninth y line are also pinned.